The designer form reads the current page from its own `Page` field, while the page canvas works out the same page a different way. That leaves two sources for one fact, and they can disagree. Everything in the designer should take the current page from the design document, so that the context menu, command states and editors all act on the page the canvas shows. The small help-number helper should also be folded back into the one place that calls it.

Today `Popup1Popup` checks `Page` for null and passes it to `TopSelectedView`, and the same pattern repeats in the editor openers and in `EnableCommands`. The canvas does something else: it walks up its parents to a `TvlReportDesigner` and compares that designer's `Page` with its own `page_`. A stale field or a mismatch on either side can leave the form and the canvas showing or editing different pages. I'll switch every such read to `CurPage()`, and the canvas will read from the document it is given. Each call goes through the one accessor, so the null check and the use always see the same document state and nothing can go stale. A null page should still return early, before any menu items are built.

`HelpNumberOf` has a single caller, `FormMouseDown`. I'll call `DesignerHelpNumber` there directly and keep a comment with the numbering rule: 400 + Tag, or 430 + Tag for a control on the objects toolbar, which is `toolBars_[3]`. The header declaration has to go as well, and I still need to check for any other callers. A test should confirm that the popup builds no object items when the page is null, and that a button on the objects toolbar gets the 430-based help number.